When a controller's setpoint is changed by something other than its SP edit, the faceplate keeps showing the old value. This happens with a fast simulation run, an XY sweep, a remote setpoint memory, or a range change while paused. Pressing Enter there then puts the stale value back. The SP edit should follow the running setpoint. The one exception is an entry the user is still typing in local mode, which should stay until Enter or Escape.

Today the step writes setpoint text into the faceplate only in remote. In local it leaves SPText as it is, so a setpoint moved by code never reaches the edit. Enter then parses the stale text and writes it back as the setpoint. This existing loop test sets SPText directly to "12" and expects it to survive a step. That only made sense because local mode never touched the text. Once the faceplate follows the setpoint in local too, the text survives only if it is a real typed entry. So the test has to type the entry the way a user does, with TypeSetpointText, instead of assigning the field, and it gets a new name to say so.

I'm tracking "an entry is being typed" explicitly rather than comparing text to value. Escape and Enter both end the typed state. Remote still overwrites whatever was typed. The test should pin down that typed text survives the step in local. It should also check that MVText is still written only in automatic.